Operator-facing message boxes are built by hand in several places. Each call converts UTF-8 strings and picks its own flags and icons. The save-failed warning and the preset messages should go through one consistent operator notification path, so that these prompts look and behave the same across the UI.

Today `TellSaveFailed` builds its text from `UiStrings[67]`, the path and an optional error line, and logs a "save failed" entry with the path through `RecordShownTexts`. It then calls `wxMessageBox` directly with `wxString::FromUTF8` conversions, `UiStrings[38]` as the caption, and `wxOK | wxICON_WARNING`. `MainControls` does the same kind of thing for the empty-slot notice and the save confirmation. Each call site repeats the UTF-8 wrapping and chooses its own flags. That is the inconsistency: the empty-slot box has no caption and a plain OK, while this one has a warning icon.

I route these through a shared helper header in pages. Here I call `ShowOperatorMessage(this, text, UiStrings[38])` with std::string arguments, so the conversion happens in one place. The `RecordShownTexts` call stays as it is. I still need to check whether the helper keeps a warning icon for this case; otherwise the save-failed box loses its visual severity. A test should confirm the helper gets the composed text, including the newline-separated error when it is non-empty, and the caption string.